The window tests carry checks that add little: an explicit switch to the default tab before a matrix selection, and a tooltip suffix assertion beside the accessible-name check. Trim them so the tests state only what each case is about and are easier to maintain.

In the selection test I reset the document and then set `tabs` to the widget named "tab_default" before taking `window.matrix(0)` and driving it with Shift+Right. The matrix is reached straight through `window.matrix(0)`, and the default tab is probably already current on a fresh window, so the switch likely adds nothing. I should confirm that the key clicks still reach `source` without it. If `tabs` is then unused, its declaration can probably go too.

In the cell-description test I check that cell (10, 3) reads "L-Shift + A" and that its tooltip ends with "(0xE104)". The accessible name already covers that key, and the macro cell's full tooltip still pins the text format, including the hex code. I drop only the suffix check and keep the exact comparisons. This matches the trimming in the other test files. The remaining assertions should still fail if the names or tooltips change.